The idle-CPU benchmark's dashboard case decides that a gateway without a tray is listening by trying to listen on the same port itself. That probe can briefly hold the port the gateway is about to open, so the gateway may fail to start its listener, or the run may start at the wrong moment. The benchmark should detect the listener passively, without touching the port, and still start the 5 s settle and 20 s measurement only once the listener is up.

Today `isListening` creates a `QTcpServer` and calls `listen(QHostAddress::Any, port)`. It treats a failure as "the gateway is listening". That reasoning only holds one way. While the gateway has not yet bound, the probe's own listen succeeds and holds the port until the probe goes out of scope. If the gateway tries to bind in that window, its own listen can fail, and the dashboard it shows right after listening may never appear. A listen can also fail for reasons that have nothing to do with the gateway, and the probe would read that as success. For a benchmark that polls in a loop, both outcomes are bad.

The benchmark already reads /proc for system time, so reading the kernel's socket tables fits. I will scan /proc/net/tcp and /proc/net/tcp6. Each row's second field is the local address, ending in a colon and the port as four uppercase hex digits. The fourth field is the state, where 0A means listening. I build the suffix from the port with `QByteArray::number(port, 16).toUpper().rightJustified(4, '0')`. I collapse whitespace with `simplified()` before splitting, because the rows are padded. The header line's second field is the literal column name, so it never matches. Blank lines have too few fields and are skipped. A table that cannot be opened is skipped, so an IPv4-only system still works through /proc/net/tcp.

The include swaps `QTcpServer` for `QFile`. The header comment should say that offscreen, "the window shows" means once the listener is up. To check the change, I would confirm that the dashboard case reaches its measurement and that the gateway's listener starts cleanly on every run. A listener on either the IPv4 or IPv6 table should count, and a socket on that port in any state other than listening should not.